A call can still be posted to the owner after the bridge's Close has returned. Once Close returns, the owner should never receive another posted task. That way the owner can shut down or be destroyed without stray work arriving late.

Right now Run takes the state mutex only to check `closed`, then releases it and calls `state_->post` before locking again to wait. Close can slip into that gap: it sees no pending call and returns, and then the task is posted to an owner that believes it is finished. To close the gap I hold one `unique_lock` across the closed check and the post, and keep that same lock for the wait. Close presumably sets `closed` under the same mutex, so it must then either run before the check or after the post. Re-checking after posting would not help, because the post has already happened by then.

The catch is that `post` now runs with the mutex held. It must only queue the task. If it ran the task inline, the task's own lock on `state->mutex` would deadlock. I still need to check every `Post` the bridge is given for that. If `post` throws, the lock unwinds on the early `return false`. A test should race Close against Run and assert that the post callback is never invoked after Close returns.